When you tab to the key link or a cited-source link on the Wrenly page, nothing shows that it has the focus, because the framework's hyperlink draws no focus indication. Keyboard users can't tell where they are. Links should show the same focus ring that buttons use.

Right now keyLink is a plain juce::HyperlinkButton, and SourceLink derives straight from it. The framework's paintButton draws only the text, starting at the left edge, and nothing for keyboard focus. Buttons in OrvLook draw a phosphor ring inline in drawButtonBackground. I'll pull that into a shared focusRing helper so buttons, combo boxes and links all draw the same stroke. I'll also add one intermediate class that both keyLink and SourceLink use. That avoids patching each link, and it avoids a look-and-feel hook that the hyperlink never calls for focus.

The override lets the base paint the text inside a saved state whose origin is shifted by a small indent. Then, only when hasKeyboardFocus(false) is true, it strokes the ring on the bounds reduced by 1 with radius 4. The catch is that text filling the full width gets clipped by the indent at the right end. Layout code that sizes these links probably needs to account for the indent; I still need to check that. A test should confirm that the ring appears only while focused, and that the text stays clear of it.